The code does not follow one layout. Some short functions sit on a single line, such as the ScrollBox constructor, destructor, MaxScroll and BoundsChanged. Other functions and lines run long, and short switch cases are packed onto one line. We want every function body on its own lines and long lines wrapped the same way everywhere. That makes the sources easier to read and diffs smaller, and behaviour should not change.

In the ScrollBox file, four definitions put the whole body on the signature line. They are the constructor that calls SetBounds(0, 0, 185, 41), the destructor that calls ReleasePeer, MaxScroll returning the clamped difference between ContentHeight and the client height, and BoundsChanged forwarding to ContentChanged. Functions nearby, like CreatePeer and SetScrollPos, already open a brace and indent the body. The same one-line pattern shows up in Control, WebBrowser, ListBox, Memo and the others. The win32 peer also has one-line switch cases and an over-long constructor initialiser line.

I want a formatter setting that never puts a function body on one line and that wraps at the line width. I'll apply it over the whole tree rather than hand-edit each file, so the rule holds going forward. This is layout only. Every expression, argument and return value must stay exactly as written. No new test is needed; the existing suite should pass unchanged, which confirms nothing moved but whitespace.